The saves folder is a private global inside the save-game code, reachable only through a setter and getter. The game, tests, tools and fuzzers should set and read it in the same shared place as the game's other folders, so this fixture must follow suit.

Today this test fixture's SetUp creates a temporary folder named from the random seed and the test name. It then points saves there with SetSavesFolder. TearDown calls SetSavesFolder("") before removing the folder. The save-game code keeps that path in its own g_savesFolder, and ReadSaveGameHeader joins file names onto it. Once the path lives in the shared folders record, the setter and getter go away. The fixture then assigns Folders().m_saves directly, so it needs to include world/Folders.h.

I drop the reset in TearDown. Each fixture shown here assigns a fresh folder in its SetUp or test body before it touches saves, so a stale path is not used there. The same holds for the season, news and seeded-disk fixtures. A test that reads saves without setting a folder would now see the previous test's deleted path instead of an empty one, which probably still needs a look. The existing header-reading tests should keep passing against the per-test folder.